Writing an undo file must never overwrite a file that already exists at the chosen path. If that name is taken, the undo file should land under a numbered variant instead. The test fake file system cannot yet model a move that refuses an existing destination, so this behaviour cannot be tested.

The fake has only MoveReplacing, which answers the codes in moveErrors for listed destinations and otherwise moves the entry within outputFiles. The platform interface is gaining a move that never replaces: an existing destination stays and the move answers 183 (ERROR_ALREADY_EXISTS). The fake has to override it, or it stops compiling. A destination counts as existing when it is among the output files or found in the tree. Checking only outputFiles would let an undo file land on top of a prepared input file.

When the destination is free, I delegate to MoveReplacing. That way the moveErrors codes apply to the new move as well, and I update the comment to say so. Tests should pin down three things. First, a name that is taken in either place yields the already-exists code and leaves the source where it is. Second, the writer then tries numbered names such as "-2" before the extension. Third, an injected move error still comes through and the temporary file gets deleted.